Every bill window offers the same fixed set of tool bar commands. Some kinds need their own command. A put-in (goods received) bill, for example, should be able to print ware labels from the window. Such a command should sit after "打印", be enabled only in the bill states where it makes sense, and not appear on other kinds.

Today TBillFrmKind describes a kind through its caption, header fields, sums and AddLineNeeds. TBillFrm builds one fixed tool bar for every kind: 新, 审核, 打印, 查找, 上一单, 下一单 and so on. stateChanged enables and disables those actions by hand. There is no way for one kind to add a command of its own. I could hard-code a labels button and test the kind's Name, but that puts kind-specific logic into the shared form. Stocktake sheets will probably want the same thing. So I am giving the kind a list of extras. Each extra holds a text, an object name, the states it is enabled in, and a callback that takes the TBillFrm.

The header gains a forward declaration of TBillFrm for that callback, and an ExtraActions list that keeps the order of Extras. That way stateChanged can enable entry k from Extras[k].States, and tests can find the actions by object name. Kinds copied from the put-in kind, such as takeout, must clear Extras, or they inherit the labels command. A test should check that the put-in tool bar has ActionLabels enabled only in bsBrowse and bsChecked, and that the takeout tool bar has no extras.